The unit tests for the simulated console repeat checks that other tests already make. One checks the full default EEBRD reply for the transmitter block. Another parses the simulator's command line for every fault and checks that the usage text names each fault within 79 columns. The same duplication runs through the wider suite. It makes the suite slower to read, and one behaviour change breaks several tests at once. Keep the console tests to what only they can show: sleeping and waking under made-up times. The file's header should say where the other behaviours are checked.

The console test file now covers two things besides sleep and wake timing. In the VER/EEBRD test it sends "EEBRD 19 10" to a fresh device and compares the whole sixteen-byte transmitter reply and its CRC. It then changes transmitters[0] and reads one byte back. A separate SimCommandLine test walks SimFaultTable(), runs ParseSimCommandLine on "--fault" with each name (adding "=7" when the fault takes an argument), and checks the parsed faults list. It also checks that SimUsage() names each fault on an indented line and that no usage line is longer than 79 columns. That test is the only reason the file includes SimCommandLine.h and sstream.

The default transmitter reply is probably already asserted by the link tests that run against this device. The command line is exercised by running the simulator executable. I should confirm both before I drop these checks, and the 79-column usage limit needs a closer look in particular, since a run of the executable may not check line width. I'll keep the single-byte EEBRD read after the state edit, the out-of-range FFF read that answers 0x15, the ignored HELLO, and the None-kind device answering "\n\r". Those show how the console frames replies, which nothing else checks at byte level. Along with the SimCommandLine test, the two includes that only it needs will go. The header comment will say that EEPROM replies and faults are asserted by the link tests and the command line by the run of the executable, so nobody adds them back here.

The same pruning goes across the suite. The Aloha failed-write form test, the duplicate numeric-rule cases, and the separate comma-locale start-up test each overlap something kept elsewhere. The locale check folds into the unreadable-config start-up test, and that test stops matching the English "Is a directory" text. What remains here should pin down timing and byte framing. No assertion should depend on table contents that another suite owns.